The board-level game scene and the jigsaw scene each carry their own private copies of the same small helpers. These helpers put a value into an analytics dictionary, wrap a whole number, read the text of a stored object, fetch or repair the player's "levelResults" dictionary, and show or hide a named child holder. The copies already differ in small ways, such as their log wording and their parameter passing, and any fix has to be made twice. The two kinds of part scene should share one implementation of these pieces so they behave the same. Nothing the player sees should change.

In the jigsaw scene file, an anonymous namespace holds `put`, `num`, `textOf` and `levelResultsOf`. `showWinEffectHolder` also repeats the find, enable and show logic inline. The game scene has near-identical twins of these. It has its own `put` and `num`, where `put` takes its `QZRef` by value rather than by const reference. It has a `dictionaryOption` that does what `levelResultsOf` does for any key, plus a `textOf` and a `showNode`. The jigsaw version of the dictionary helper is hard-wired to `kLevelResultsOption` and logs with a "JigsawScene:" prefix. The game scene's version is keyed and logs "GameScene:". These helpers have no real reason to be scene-specific. Both scenes already lean on a shared part-scene support unit for logging events, music and the saved game, and `PartSceneSavedGame` is already used here. That unit is the natural home for them.

So I move them into that support unit. The new names are `PartScenePut`, `PartSceneNumber`, `PartSceneText`, `PartSceneUserDictionary` (which takes the key) and `PartSceneShowChild` (which takes the scene node and a child name). `PartScenePut` keeps the const-reference signature. Callers pass temporaries, so either form works and neither scene has to adapt. I considered leaving thin local wrappers in the jigsaw file. A short `put` alias would keep the `winParameters` block tidier. But that just recreates the duplication under another name, so I call the shared functions directly and delete the locals. `showWinEffectHolder` stays a member function because other code calls it by name, but its body becomes a single delegation with `kWinEffectHolder`.

Behaviour should be identical. `PartSceneText` still returns empty text for a null object or a non-string, so the saved-game check in `onEnterStage` still fails quietly when "gamePartID" is missing or of the wrong kind. `PartSceneUserDictionary` still stores a fresh empty dictionary when the option is absent. When a non-dictionary value sits under the key, it logs and replaces that value. `recordResult` relies on getting a non-null dictionary back, and that guarantee holds. The one visible difference is the log text, which now reads "PartScene: user option ... is not a dictionary; replaced" instead of the jigsaw-specific wording. That is only a diagnostic string, but anyone grepping logs for the old prefix will stop finding it.

`PartSceneShowChild` takes a plain `QZNode*` and calls `getChildByName` on it. Passing `this` from the scene relies on the scene being a `QZNode`, which it must already be for the old member call to have worked. If no child has that name, the function does nothing, as before.

Other files have to move in step. The support header has to declare the new functions and forward-declare `QZNode` and `QZUser`. The game scene has to drop its duplicates, including `savedGameOfSelectedUser`, in favour of the existing `PartSceneSavedGame`. The jigsaw file needs the support header included, which it probably already has since it calls `PartSceneSavedGame`. I should still check that and check that `kLevelResultsOption` keeps its value of "levelResults". Otherwise the two scenes would write results under different keys.

A test should pin down a few things. First, `winParameters` still produces the same keys and numeric types, with gold, stars and the counts as integers, play time as a double and the flags as bools. Second, when "levelResults" is absent or is a string, `recordResult` replaces it with a dictionary and writes the result. Third, a saved game with a non-string or mismatched "gamePartID" is not loaded. Finally, `showWinEffectHolder(false)` disables and hides the holder, and does nothing when the holder is missing.